The grid pages (8 to 10) have nowhere to put a small control, such as a checkbox or button, at the right end of a page's last title strip. I want a way to place one there so it stays aligned with that strip whenever the page is laid out again or resized.

Today `splitHeight` divides a page's height among its title strips and grids, then puts the navigator below them. Nothing else sits on the strips. A control for the contour page, probably the "В масштабе" checkbox, reads naturally as part of the last strip's title line. Placing it once with a fixed geometry would drift when the page resizes. So I keep the buttons per page in a `stripButtons_` hash and position them inside `splitHeight` itself, which already reruns on every relayout.

The button goes at the right of the last strip's geometry, using its size hint width and a 4-pixel margin. It is inset one pixel top and bottom. The x position and height are clamped to zero for very narrow or short strips. I also `raise()` it so the strip does not paint over it.

`addStripButton` reparents the button to the inner page, records it, shows it and calls `splitHeight` immediately. I need to confirm that every page given a button has at least one strip, since `strips.last()` assumes one. A test should check that, after a resize, the button stays inside the last strip's right end.